The Shift_JIS and EUC-JP byte ranges are written out in several places: encoding detection has its own lead, trail, kana and row-byte ranges, the CP932 decode table has its own trail range, and the JSON report writer keeps a private CP932 re-encoder. Nothing makes these copies agree, so one can drift from the others or from the converter. I want the code-page layer to be the single source for these byte classes, for CP932 re-encoding, for EUC-JP well-formedness and for display text, and I want tests that hold each of them to the behaviour it promises.

Today each consumer writes its own ranges. The detection counting loops build their tables from literal spans: single bytes 00–7F and A1–DF, leads 81–9F and E0–FC, trails 40–7E and 80–FC, and EUC row bytes A1–FE. The decode table walks trails 40–FC and skips 7F. The report writer's Cp932Encoder finds the length of the unmapped character it has just stepped past by testing for 0xC2 and otherwise assuming three bytes. That works for the five Windows bytes only because they happen to decode to one two-byte and four three-byte sequences. The writer also has its own EUC well-formedness helper and its own choice between UTF-8 and CP932 when it shows a line.

I am moving all of this into the platform code-page module. Its byte-class predicates (lead, trail, half-width katakana, EUC row byte, plus the kana and three-byte prefixes) become the single definition. Detection builds its tables from those predicates, the decode table filters trails with the trail predicate, and the encoder, the sequence-length helper, the EUC check and the display-text helpers live beside the decoder. Another option is to leave the literal tables where they are and add cross-checks between them. That keeps the duplicate copies and only catches drift after it happens, so I prefer one definition. The encoder's WindowsByte now asks DecodeUnmappedByte for each of the five bytes instead of holding its own UTF-8 strings, so encoding and decoding cannot disagree about them.

The tests are what give this its value. For the byte classes, the reference is iconv. A byte is a lead byte exactly when iconv, given that byte alone, fails with EINVAL because it is waiting for more input. For each lead byte, every trail value for which iconv decodes the pair completely, and for which Cp932ToUtf8 produces no replacement character, must satisfy the trail predicate. This backs the comment's claim that the suite holds iconv to the trail range. I reset the converter before each call and read errno right after the call so that a stale value cannot leak in.

Utf8SequenceLength gets an exhaustive table over all 256 bytes: 00–7F give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and 80–C1 and F5–FF give 0. Continuation bytes and overlong leads must not be read as starts of sequences.

Utf8ToCp932 needs cases for plain ASCII including backslash and tilde, a kana and a kanji whose second byte is 5C, and the five Windows bytes mapped back from U+0080 and U+F8F0–U+F8F3. It must also return nothing for é, which is not in CP932, and for an astral character. For the EUC-JP check, the edge cases are the empty string, a lone lead byte, a lead byte followed by ASCII, a kana prefix followed by ASCII, and a kana pair followed by a stray row byte. It must reject the three-byte JIS X 0212 prefix and a row byte below A1, and accept FE FE.

The display helpers keep valid UTF-8 unchanged and decode anything else as CP932. EUC-JP bytes therefore appear as CP932 would show them: A4 A2 becomes two half-width katakana. A lone FF becomes its private-use character. After this, the writer's AppendLineText can rely on display text plus the lossless round-trip check, and its iconv, array and cerrno includes go away.